The player currently links the helper library's TIMEMIN and TIMESEC routines directly. If that library is missing or cannot be loaded, splitting track times fails outright instead of degrading. The library should be found in the program folder at start-up, like the MP3 decoder library. When it is absent, the minutes and seconds texts should stay empty rather than the player breaking.

Today `TimeSplit` calls `TIMEMIN` and `TIMESEC` from the qrvd header with no indirection. The engines therefore depend on that library at link time, and there is nothing to check when it is unavailable. The MP3 decoder already works the other way: `PlayerContext` owns a `Vbmp3Library` that start-up loads from `startup.programFolder`. I'll mirror that with a `QrvdLibrary` member that resolves TIMEMIN, TIMESEC and DLLVER by name. It will be bound inside `mp3LibraryStart` before `Mp3Init`, so if the helper fails to load, that start-up reports MP3 as unavailable.

The engines get a const pointer through `EngineLinks` and `MediaClt`, defaulting to null, so existing call sites still build. `TimeSplit` takes the pointer. A null or unbound helper gives empty texts but keeps the whole seconds. The seek-bar scale still comes from the length, so it should stay correct. The tests need to load the helper from the stage folder. One test should check that a bare `MediaClt` returns the length with empty texts and the same seek-bar scale.